Printed service orders and receipts give the client no easy way to pay by PIX. When the company has a PIX key set to be printed, each order or receipt should carry a "Pix Copia e Cola" code for its stored amount. Pages and HTML should show it as a QR code, and the text output should show the code text.

Right now the print structs ServiceOrderPrint and ReceiptPrint hold no payment code, so no writer can print one. I'll add a pixPayload string to each, empty meaning "no code". That way the HTML, text and page writers each decide how to render it, and none of them needs to know about the company table. The payload is built once, in one place, by a documentPixPayload(prefix, number, storedMoney) declared next to the structs. It reads the company's PIX fields and uses prefix plus number as the transaction id, e.g. "OS0000000123" or "RC000045".

The amount comes from the stored money text, rounded to cents the same way the document prints it, never truncated. The function returns empty when the company has no key, the print flag is off, the amount is zero or missing, or the money text doesn't parse. The fillers for both prints still need a look so they set the field.

Tests should decode the QR code back from the PDF page, for one copy and for two, and from the HTML's embedded image. They should also find the code whole in the text file, equal to the expected payload.